The wide LZ decode loop keeps its own copies of the match history while it runs: the recent distances, the last match's distance and length, and the repeated low-distance-bits state. It writes them back only on the normal way out. Anything that reads that state while the run is still going, or any way of leaving the run other than the end of the loop, sees stale values. The two decode paths then drift apart. The wide path should update the decoder's history state directly, as the regular path does, so both paths always decode a stream to identical output.

Right now lzRunWide starts by copying recentDistances into a local array and lastMatchDistance, lastMatchLength, savedLowBits and lowBitsRepeat into locals. It works on those through the whole loop and copies them back after in.store(input) and decodePos = pos. The members are correct only at that single point. Between entry and that write-back, the decoder object holds history that lags behind what the loop has already consumed.

That is fragile. Any return from inside the loop skips the write-back, and so does any helper reached from the loop that looks at the members. The history would then be silently wrong, and the next match that uses a recent distance, a repeat-last-match symbol or a low-bits repeat would decode to the wrong bytes. I haven't traced every path through the match-copy section to see whether one does this today, and I still need to look. The copy-in and copy-out is also a second set of bookkeeping that has to be kept in step with the slower loop by hand. The shift of four entries for a new distance is written out twice in this function alone.

My plan is to drop the locals and have the loop read and write the members directly. New distances from both the long-distance and short-distance symbols go through pushDistance, which is probably the same helper the other loop uses. The recent-distance symbol moves entry k to the front of recentDistances in place. The repeat-last-match symbol reads lastMatchLength and lastMatchDistance. The low-bits logic decrements lowBitsRepeat and reads or sets savedLowBits. Then the copy-in block and the write-back block go away. I keep pos and the bit reader in locals, because those are the hot values and they already have a defined store point.

I also considered keeping the locals and adding write-backs at every exit. That keeps the register-friendly shape, but it adds more places that have to stay in sync, which is the problem I want to remove. The cost of my approach is that writes through win might alias the members, so the compiler may reload them. These fields are touched only on match symbols, not per literal, so I expect the cost to be small, but I should measure it.

The edge cases stay as they are. When lastMatchLength is zero, the repeat-last-match symbol still just continues without setting a match. The low-bits repeat run still counts down before the table is consulted again. The length bumps for long distances happen before the push, as before. The order also stays the same: the distance history is updated before lastMatchDistance and lastMatchLength are assigned. The special-symbol exit still breaks out and stores the input and decodePos, and it no longer needs to restore anything else. I should check that the comment above the function no longer claims the stream state lives in locals. I also want to confirm that pushDistance does exactly the four-entry shift the inline code did.

For tests, I want streams where history crosses the end of a wide run. That means a recent-distance reference, a repeat-last-match symbol and a low-bits repeat run that each start in one run and are used in the next. Each case should decode to the same bytes through the wide path and through the regular path. A run ended by a filter or end-of-block symbol, followed by a match that uses the history, also belongs in the set.